When the listing is piped into a program that exits early, such as head or less, the next line written kills the program with SIGPIPE. The files being written are left under their temporary names. A broken pipe should instead stop the run cleanly, the way Ctrl-C, SIGTERM and SIGHUP already do, and exit with status 141.

InstallStopSignals already sends SIGINT, SIGTERM and SIGHUP to the same handler. It adds those three to the handler's sa_mask so a second signal cannot interrupt the first, and StopSignal reports the first signal caught. SIGHUP was added because its default action kills the process and leaves half-written files under temporary names. SIGPIPE has the same default and the same effect, so it fits the same path. I'll register it alongside the others and add it to the mask, rather than ignoring it with SIG_IGN. Ignoring it would turn a broken pipe into write errors that every output call would have to handle. Routing it through the handler gives the same clean stop and exit status of 128 plus the signal, which is 141.

The transcode program installs its own handlers with std::signal, so it needs SIGPIPE hooked there as well. The usage text and the header comments listing exit statuses should mention 141. The parameterised StopSignal test should gain SIGPIPE for both programs. It should check that the exit status matches the signal and that no half-written file is left behind.